Range queries over text attributes do not work. Asking for objects whose attribute is greater than, at least, less than or at most some string, or between two strings, returns nothing or is refused as not implemented. A starts-with query on a prefix also selects nothing. Only numbers and other ordered families can be compared by order today. Users filter on names, codes and paths all the time, so the index should answer ordered comparisons, inclusive between and prefix queries on texts. The results must stay correct as objects are added, withdrawn, merged and narrowed, as numeric ranges already do.

Each `QueryMap` keeps `exact`, a hash map from value to a `HybridSet` of ids, and `ranged`, a B-tree of numeric range keys and ids. Everything ordered goes through `ranged` and `range_value()`. Texts are not numeric, so they only land in `exact`. A hash map has no order, so there is nothing to walk for a string range or a prefix. That is why `Bt` with a non-numeric bound is refused and `StartsWith` falls through to an empty result.

I could try to squeeze texts into the range tree. But a 128-bit composite key cannot hold an arbitrary string while keeping its order. The sets for each distinct text already live in `exact`, so I want a separate ordered structure, `texts`, that holds the distinct texts in order beside their value sets and reads ids from `exact`, not a second copy of them. The query side then asks `texts.range` with optional inclusive or exclusive bounds and `texts.prefixed` for a prefix. A between with one text bound and one numeric bound selects nothing, and a prefix that is not a text selects nothing.

Keeping this in step is most of the work. A fresh `exact` entry for a text must be reported to `texts`, in `insert` and in `add_to_set`. In `add_to_set` the value has been moved, so I read the key from `it->first`. When a set empties, the entry cannot just be erased: `texts` has to learn the text is gone. Erasing destroys the key, so I copy it first, erase, then report it. I put that in one `drop_set` and use it everywhere a set is dropped, including the withdrawal paths elsewhere that currently call `exact.erase` directly. `narrow` is the subtle case. The range tree keeps every member after narrowing, so text ranges must too. Before `retain` trims a text's set, the ids outside the selection are kept aside in `texts`. So `remove_pair_outside_sets` and the batched `Withdrawal` must also withdraw text ids from there. `unused` must say no while `texts` still holds anything, or a map that texts still refer to could be dropped. `merge` has to unite the other map's texts after the sets are united.

For `validate`, I check `texts` against `exact` and the members. For every member whose held value is a text, I also check that `texts.holds` finds the id under that text, and report it as broken otherwise.

Tests should pin down: each of `>`, `>=`, `<`, `<=` on texts with bounds right on a stored text; inclusive between; between mixing a text and a number giving nothing; starts-with, including an empty result; ranges still seeing all members after a narrow; withdrawing the last holder of a text removing it from range results and leaving the map `unused` when nothing else remains; and merge of two maps sharing and not sharing texts, with validation passing throughout.